The menu still has weak spots that get in the way of the remaining screens. A profile slot whose saved name is not valid UTF-8, or uses characters the button's font cannot draw, shows the name badly or not at all. The Join message box can only return to the Join dialog or the multiplayer screen, so it cannot serve as a notice over the main menu, for example when damaged player records were set aside at start-up. The placeholder profile, options and highscore handlers in this file also need to make room for their full versions.

Today `refreshProfileSlot` starts from the "Blanko" portrait. For a used slot it looks the kart up with `findKart` and takes its `menuimage`. It then sets the button text to `utf8` of name, creation date and creation time joined by newlines. The name comes from the profile store as raw bytes. If it is not valid UTF-8, or has glyphs the button's font lacks, the conversion or the rendering goes wrong. I want to repair the name first and then make it drawable in that button's font before joining it with the date and time. The portrait choice, a kart's image or the blank one when the kart is unknown or the slot is empty, will also be needed by the coming character screen. So I'm moving it into one helper that takes the image set, the kart name and the suffix, rather than copying the `findKart`/"Blanko" logic into a second place. An empty kart name for an unused slot should fall through to the blank portrait. A missing `m_profileStore` should count as unused.

The Join message box is driven by the boolean `m_messageOverJoin`. `onJoinMessageOk` closes the box over either Join or Multiplayer, and re-shows Join because `onJoinOk` hid it. That bool cannot express a third parent. I'd rather not add a second flag for the main-menu notice. Instead I'll remember the window the box was opened over. `onMultiplayerCreateGame` stores the multiplayer screen, and `onJoinOk` stores the Join dialog. If nothing was stored, closing falls back to the main menu. Only when the window underneath is Join do I call `show()` on it again, which keeps the existing hidden-Join behaviour.

A notice may also need a different font on the message label than the join error uses. So when the box is dismissed, a saved font name, if there is one, goes back onto `Join_MessageBox/LblMessage` and is then cleared. An empty saved font leaves the label alone, so the two existing join paths behave as before.

The box's Ok caption is currently set once in `buildJoin`. It should instead come from the language text table entry 1000 alongside the other Ok buttons, so it is relabelled when the language changes.

The profile, options and highscore stubs here (`showProfile`, `showOptions`, the `showHighscores*` and `fillHighscores*` functions, `createProfile`, `onProfileNameAccepted`, and the options and highscore click handlers) are being replaced by full versions. The header keeps declaring these functions and adds new members for options, settings backup, character selection and highscore rows. The definitions therefore have to live in another source file, and I need to check that each is defined exactly once. The track labelling done inside `showHighscoresSingle`, and the arena labelling in `buildHighscoresLMS`, become one relabelling step that also runs after language texts are applied. The section banner here shrinks to credits, language and winning.

For tests, I want coverage of the following. A profile slot with an invalid-UTF-8 name still gets text and does not throw. A slot whose kart the configuration does not know shows the blank portrait, and an empty slot shows text 1104 with the blank portrait. A failed create-game brings the message box up over Multiplayer, and Ok returns there. A failed join hides Join, and Ok brings Join back visible. A changed label font is restored after Ok. The message box's Ok caption follows a language switch.